A folder page is slow to start and holds the server up. The server already hands out a large page's rendering a few pieces per turn, so other ready connections (a ping, another page) get served in between. But the folder itself is still read in one go before any of that starts. For a folder of tens of thousands of entries, that single read blocks every other connection for the whole time. Reading the folder should also happen a part per turn. The entries and the truncation handling should stay exactly what the one-shot listing produces today.

Today list_opened makes a gather, then loops over plat_readdir_stat until the folder runs out. It stops early if links.stop() says so or if got.add refuses an entry. Each name goes through check_name, the dir/file test and, for links, check_link. At the end got.hand_over produces the entries, the count and the truncated flag. The caller (the page code) gets the finished list at once, so the whole read happens inside one turn. The page source can only spread out the rendering.

I want the same loop split into resumable steps. The state that lives across iterations (dir, links, the gather, whether the read has ended) goes into a heap job. list_begin builds it and returns null if the gather's items could not be allocated, matching today's out_of_memory path. list_more reads up to n entries and returns false once the folder is exhausted, stop() fires or add fails. list_end hands over and frees, and list_drop frees without handing over, for a page abandoned midway. The job copies entry_links by value, but the context the links point to must outlive the job, and the header comment should say so. list_opened then becomes begin, a loop of list_more with LIST_MAX_ENTRIES per call, then end. That keeps one copy of the filtering rules instead of two that could drift. I considered having the page call list_opened_window or caching the finished list, but neither avoids the blocking read.

Some edge cases need care. stop() is now checked in the same condition as end-of-folder, so the break happens before a name is processed, as before. A failed add must end the job so later calls do nothing. The job must also not be reused after list_end or list_drop, since both delete it.

Elsewhere, page_source has to keep the opened folder alive on the heap across turns and read ENTRIES_PER_TURN entries per turn before measuring. Its destructor drops any unfinished job. The held directory handle must count against the descriptor budget, which is why count_kept asks the source for its descriptors. Tests should confirm that list_opened returns identical entries, order and truncated flag for small and huge folders. They should also check that the stepped reads with small n match, that stop() ends the job cleanly, and that dropping a job midway leaks nothing.